Opening a sound file can freeze the application. When a track sits on a slow or vanished network folder, or when a pipe or device file sits where a track should be, the open and the first decode block the calling thread. That thread is often the user-interface thread, and it can hang for a long time or forever. Opening a file should give up after a bounded wait and treat the file as unplayable, so that list play and the interface keep going instead of hanging.

Today `openFile` calls `openSoundFile` and then `add`, all on the caller's thread. `add` builds the `Stream` and calls `decodeAhead(1)` to check that the first block gives real samples. Both the open and that first decode touch the disk, so a dead network share stalls the caller for as long as the filesystem does. In the source code, `sf_open` takes the path directly, so a FIFO in place of the file would block in open with no end. The source side is moving to a descriptor from a regular-file-only open plus `sf_open_fd`, which deals with the pipe case. The engine still needs a time bound for slow media.

I'll split `add` in two. A static `prime` builds the stream and does the first decode, touching no engine state. `add(shared_ptr<Stream>)` registers an already-primed stream under `mutex_`. The old two-argument `add` stays for memory and push sources as prime-then-add, so those paths behave as before. `openFile` runs open plus `prime` through `common::runWithTimeLimit` with a 3000 ms limit, and registers the result back on the calling thread. This keeps the worker from ever touching `mutex_` or handles. If it overruns, the worker can finish in the background, and its stream is a `shared_ptr` that simply dies unused. I'd rather do this than time out inside `add`, because registration must not happen late, after the caller has already given up.

I assume a timeout gives an empty optional and a failure gives a null stream, so I check both `primed` and `*primed`. The lambda captures `path` by value so nothing dangles after a timeout. A test should check three things. A non-decoding file returns 0. A FIFO in place of a track returns 0 promptly instead of hanging. A good file still gets a handle and is primed so it starts at once. The list-play code also needs to stop retrying tracks that failed, so one hung open isn't repeated every tick.